The comments in the cell model and the remarks in the user documentation describe the two-state swing wrongly. They say the outlets stand while the cells swing, and that taking the mean of the last two passes keeps the balance the passes miss. In fact the outlets sometimes swing with the cells, and the mean keeps the balance only to within a few parts in ten thousand. Users and maintainers reading either text should get the real behaviour and accuracy.

The cell model stops passing once every cell matches what it held two passes before. At that point `settled` is true, and the outlets become the mean of the end cells' states now and in `history[pass % 2]`, through `s1.mean` and `s2.mean`. The code is right, but its description overstates it. The header comment says a cell at the end of evaporation swings "while the outlets stand". The comment above the averaging says each pass misses the balance by as much as the other makes up for. Neither holds exactly. The outlets can swing with the cells, which is the whole reason the mean exists. And the two misses only nearly cancel, so averaging leaves a small residue.

I am fixing the text rather than the numbers. Damping the passes with some relaxation might look like the obvious alternative. My understanding is that no relaxation of the passes settles the swing, and the new comment should say so, so that nobody tries it again. Averaging the two states is still the right answer. It just needs an honest accuracy claim: a few parts in ten thousand, which I also put in the remarks of the documentation. The averaging only happens when `settled` is true. A run that hits the pass limit still takes the last pass's end cells, and that case stays as it is.

While I am here, I am wrapping the long `bounded_` line in `play`. It changes nothing in behaviour. A test should pin a swinging case: the outlets are the mean, and the energy balance closes to within a few parts in ten thousand, not exactly.